Regenerating the recorded page descriptions for the accessibility test with TALLYFORGE_WRITE_PAGES set only appends to the reference file. A page's old block stays in place, and the file fills with duplicates. Comparison mode also accepts a stale block that has extra trailing lines. Rewriting should update each page's block in place, and the check should flag any difference in that block.

Right now pagesAsAListenerMeetsThem builds `meets` for a page. Its first line is a header, and its last is the "Tab: " order. In write mode the function opens pages.txt with Append and adds the block at the end. In read mode it finds the header with indexOf and compares `meets` against `written.mid(start, meets.size())`. So rerunning the writer appends a second copy after the first. The reader always finds the first copy. If the old block has more lines than the new description, the extra lines never get compared, because the slice is cut to the length of `meets`.

I'll read the file once up front, whatever the mode, and skip empty lines. Then I find the page's block: from its header line up to the next line matching "== .*" after it, or to the end of the file. The headers probably start with "==", but that needs checking against how `meets` gets its first line. In write mode I cut the old block out and put the new one back at the same index, or at the end if the page is new. Then I rewrite the whole file with Truncate. In read mode I compare `meets` with the whole block, so extra or missing lines both fail. I'll also say "is not described" in the failure message. A file that is missing or won't open just gives an empty list, which is fine for the first write. A test should confirm that running the writer twice leaves one block per page, and that a block with a leftover line fails the comparison.